When the renderer is stopped by Ctrl-C, SIGTERM or SIGHUP, it returns an ordinary exit status of 128 + N, so a calling shell or script cannot tell that it died of the signal. A signal that arrives outside a single render can also leave the scratch folder or the demo data server behind. The program should clean up fully whenever a stop signal arrives, then end by that signal the way other tools do on Ctrl-C.

Today StopSignals installs the SIGINT, SIGTERM and SIGHUP handlers only while one VaneRender call runs. The handler just records the signal in gStopSignal and sets the transfers' abort flag, and the run unwinds normally. The scratch folder and the demo server are tied to a render, and the program exits with a status number rather than dying of the signal. A signal that comes before or after the render's window gets the default action, which skips cleanup. Also, Mesa reads its shader-cache folder only once and the set registry reads its server address only once, so the folder and the server really belong to the process, not to one call.

So I'm adding a VaneSession in the header that main holds around VaneRender. It owns the handlers, the scratch folder and the server behind an opaque Parts, and tears them down in the order server, folder, handlers, so a signal during teardown is still caught. Afterwards VaneFinish re-raises any recorded signal with its default action, and otherwise returns the status unchanged. Without a session, each render keeps its own handlers and the process keeps the shared state until exit. StopSignals must reset both gStopSignal and the transfer abort flag, so a signal from an earlier call does not carry into the next one. The usage text changes to describe the new behaviour. Tests should check that the process dies by the signal with nothing left in the scratch folder, and that a clean run still returns inStatus.